Several planning test fixtures each carry their own identical copy of a helper that reads a query's rows as strings joined by ':', with "-" for null. This duplication should go: the fixtures should share one copy from the common base, so fixes and behaviour stay consistent across tests.

This fixture derives from PlanejamentoFixture. Its SetUp runs PlanejamentoFixture's SetUp and then calls PreencheEmpresaBeta. It also defines a protected `linhas(sql, valores)` that runs a select through the session's database. For each row it turns the values into strings, writes "-" for null, and joins them with ':'. The same body appears word for word in several sibling fixtures. The plan is to move one copy into the shared planning fixture, next to the scalar-value helper there, and delete the local copies. The tests then keep calling `linhas` with unchanged results.

The other choice is to keep the copies and keep them in step by hand, which is error-prone. One check matters: in another, non-planning fixture `linhas` is an int-returning row counter, and a '|'-joined `valores` helper belongs in a different base. The moved helper must not collide with those. The existing assertions that compare joined rows should pass without edits, which shows the separator and null marker are unchanged.